Preparing a Postgres statement that uses the same named parameter twice, typed at one place and untyped at another (for example ":x IS NULL OR :x = 'q'"), fails. It should prepare the way a lone untyped parameter already does, with the parameter taken as text.

PostgresPrepare loops over prepare attempts. When the server rejects the statement with state 42P18 (indeterminate type), it reads the parameter number after the '$' in the message. If that number is in range and the parameter's type is still 0, it declares that parameter as text and retries. The retries are bounded by attempt <= parameters. A named variable used twice maps to one positional parameter. When one use gives it a type and the other gives none, the server reports 42P08 (ambiguous parameter) instead. Our code doesn't recognise that state, so it gives up on the whole statement.

I'll accept 42P08 alongside 42P18 in the same branch. Declaring the parameter as text resolves that case the same way. The existing guard, which skips a number that is out of range or already typed, still prevents looping on one parameter, so the retry bound holds. I'll pull the state into a local and extend the comment. A test should prepare ":x IS NULL OR :x = 'q'", execute it with both null and 'q', and check that a plain 42P18 case still works.